A streaming decoder only handles fields up to a fixed maximum length, because its read window has a fixed size. A field longer than that cannot be decoded from a stream, even though the same bytes decode fine from an in-memory buffer. Streamed input should decode fields of any length, with no size cap, while small messages stay as cheap as they are now.

Right now `Fill` allocates a `std::vector` of `kStreamWindow`, which is `2 * (Decoder::kMaxTake + 1)`, on first use. It moves the unread bytes to the front and reads from `source_` until `n` bytes are buffered. The window never grows. So a request for more than the window holds has nowhere to put the extra bytes, and the read loop ends up asking the source to fill an empty span. That is where the cap on stream field length comes from. I want the window sized by demand instead: start at a 32 KiB first window and grow to `max(kFirstWindow, 2 * n)`. Doubling the requested size leaves room for a refill behind a kept part. I'm swapping the vector for a `unique_ptr<uint8_t[]>` plus `window_size_`, made with `make_unique_for_overwrite`. A vector resize would zero-fill bytes the source overwrites anyway.

The order of steps matters. `data_` views the old window, so the kept bytes have to be copied out of `data_.data() + pos_` into the new buffer before the old one is released. If no reallocation happens, the existing `memmove` stays. Afterwards `data_` and `pos_` must be rebuilt from the current buffer. The header member changes to match. I still need to check whether `kMaxTake` bounds `Take` somewhere else and would keep the cap in place. Tests should cover three things. A field larger than 32 KiB must stream through a reader that returns small chunks. Bytes kept across a growth must come out intact. A source that ends early must record its error rather than loop.